Turning a raw system error code (a Win32 code or an errno value) into something io_error accepts is spelled out by hand in many places across the platform layer, and one file keeps its own copy. We want one shared, consistent conversion so every error carries the system's own message.

In this file, system_error builds a std::error_code from a DWORD by casting it to int and pairing it with std::system_category before handing it to io_error. rename does the same inline for its two-path form. The same expression recurs in last_os_error, open_locked, spawn, File::write_all, and a private helper in the access-control code. Each copy risks drifting, for example by casting differently or picking the generic category, which would lose the system's own message text.

I'm adding a pure inline system_error_code(unsigned long) next to io_error in the error header. DWORD converts to it implicitly, and the header comment covers errno values on other platforms. The local system_error keeps its name because it still bundles the path. The access-control file drops its duplicate and includes the header. Behaviour should not change. A test should check that the result has std::system_category and the same integer value as the input.